The block copy-and-paste tests are split in a way that leaves gaps. One test marks the block from all four corners but always pastes at the same spot into a wiped grid, checking only the cell layer. The other checks edge cutting, the snapshot's ids and the screen redraw, but only for one marking direction. I want one test that, for every marking direction, checks the stored corners as marked, the full block state after the paste, all three grid layers (including the untouched cells), and the screen, with pastes that fit and pastes cut at the edges.

There are two tests in the Block fixture today. MarkingInAnyDirectionGivesTheSameBlock marks (2, 2)-(6, 4) from each of its four corners, copies, zeroes the first 160 bytes of EditGrid.cellLayer, and pastes at (8, 5). Besides the paste before any copy, it checks only that the live x1 and y1 match the start after marking, that the stored corners come out as {2, 2, 6, 4} after the paste, and that the cell layer holds the block inside 8..12 by 5..7 and zero elsewhere. PasteIsCutAtTheRightAndBottomEdgesAndBringsTheSnapshotsIds covers the richer behaviour: stored corners as marked before the paste, cutting at column 15 and row 9, the display and id layers, ids the cell-id table would not produce, and a pixel appearing on the screen straight away. But it does so only for marking from (6, 4) leftwards and upwards.

So each property is tested for just part of the cases. A paste that brought the snapshot's ids correctly for one marking direction but not another, or that left the display layer stale for a block marked from the top left, would not be caught. Wiping the cell layer also hides any paste that writes outside its rectangle into cells that happen to be zero, and it leaves the display and id layers out of step with the cell layer anyway.

I am folding both into one test. Each run carries a marking start, two arrow keys, and a paste position. The first two runs paste at (8, 5), the third at (0, 0), the fourth at (13, 8), so the set includes blocks that fit and a block cut on both right and bottom edges. There is no wipe: FillEditGrid runs again at the start of each loop, and every cell outside the pasted rectangle must still hold its own index t in the cell and display layers, with id (t + 100) % 256. Inside, the expected source is GridIndex(u - px + 2, v - py + 2). Because the loop runs only over the 160 grid cells, anything beyond column 15 or row 9 is automatically cut.

Right after the copy I check that BlockState.stored matches the marking as given, which works out to {x, y, 8 - x, 6 - y} for this rectangle. After the paste I check the whole block state through BlockNow against the idle view with the stored corners in order, 2, 2, 6, 4, rather than only the code or only the corners. The explicit check of the live x1 and y1 after marking goes. The stored-corner check right after the copy already shows that the mark began at the right corner.

The id precondition, which asserts that EditGrid.idLayer at GridIndex(2, 2) differs from dbl::CellId of that cell, moves into this test after the first, empty paste. That relies on FillEditGrid filling the same way every time, which it probably does. The screen check now looks at the top-left pixel of the pasted block at (px, py) and expects dbl::CellPixel(GridIndex(2, 2), 0, 0). That pixel is on the grid in every run, including (13, 8), so one formula serves all four runs.

The test name grows to say it also covers pastes cut at the edges. SCOPED_TRACE still names the start corner, and each mismatch reports u, v, so a failure shows both the run and the cell.